The hostile-upload test only exercises ZIP, but uploads in TAR, gzipped TAR and 7-Zip are now read through libarchive, and none of those formats gets the same scrutiny. I want each kind of hostile archive in those formats covered too: member paths that climb out of the directory or are absolute, symlinks, hard links, truncated files and members that inflate far beyond their packed size. Each upload must still be added, nothing may appear outside the temp directory, and memory must stay bounded. The test must also expect the new same-name rule: when no member sits at the root, the first in archive order wins.

The test today builds a set of hostile ZIP uploads with the ZIP library, snapshots the directory tree, runs the scan, and checks three things. Peak resident memory must grow by less than 32 MiB. Every upload must be added with its bytes unchanged in the store. The log must carry "UnZip Count Failed" or "UnZip Failed ... fileDesc: file_id.diz" for the archives that are refused. Description extraction now also accepts the libarchive formats by file ending, so the same guarantees need pinning for those. Otherwise a member path like ../../outside/ in a tar could behave differently from the ZIP case without anything noticing.

I build the archives with bsdtar through the shared MakeBsdtar helper, not by hand. It picks the format from the ending, so ".7Z" gets the 7zip format and ".TAR" stays plain tar. Its "-> " and "=> " prefixes turn a member into a symlink or a hard link. For the climbing and absolute paths I pass -P with an -s substitution, so the stored name starts with ../../outside/ or with the absolute outside path while the content stays readable. I loop over ".TAR" and ".7Z" for TRAVERSE, ABSOLUTE, SYMLINK and CUT. CUT is cut to half its length after it is built, so libarchive hits a premature end. The hard-link case is tar only, because it is the natural home for hard-link entries and I don't want to depend on how bsdtar's 7zip writer handles them.

For the bombs I add a small local helper that writes a sparse FILE_ID.DIZ of the requested size with ftruncate and packs it with --no-read-sparse. That way the archive carries real compressed zeros instead of a sparse map. For .7Z I ask for deflate compression explicitly, and otherwise I use -z for gzip. 64 MiB is enough to show that extraction doesn't buffer the member, given the 32 MiB growth limit. It also keeps archive creation quick. The helper uses qm::UpperCase, which probably needs platform/Paths.h. It removes its scratch directory under the temp dir before the "before" tree snapshot, so the snapshot comparison stays clean.

One behaviour changes rather than just gaining coverage. SAMENAME.ZIP has two non-root members that flatten to the same name. The old expectation was that the later one ("from b") wins. The Describe tests now pin a single rule across all formats: a root member wins, and otherwise the archive's own order decides. So this test has to expect "from a", and the comment saying the later one wins must be rewritten. Leaving "from b" would make the test contradict the describe tests.

The expectations grow to match. The described map gains TRAVERSE and ABSOLUTE for both .TAR and .7Z, each yielding its own text. The path prefix is dropped and the content is still used, as with ZIP. CUT.TAR and CUT.7Z join the count-failure list. SYMLINK.TAR, SYMLINK.7Z, HARDLINK.TAR, BOMB.TGZ and BOMB.7Z join the extraction-failure list with the same log message as the ZIP refusals. The existing loop over the incoming directory already requires every new upload to be added and stored byte for byte. The existing tree comparison already covers "nothing outside", so both checks extend to the new files without further changes.

The file's header comment should say libarchive is exercised as well. The test now needs bsdtar reachable through /usr/bin/env. A build host without it will fail in setup, not in the assertions, and the helper's error message names the archive that couldn't be made.